The picture box's toolkit-independent rules live in the Qt layer today. These are where a picture goes inside its box for each display mode, how a design colour becomes a painted colour, and how a pixel with alpha is blended over the background. The transparent label also converts design colours its own way. This makes the rules hard to test without Qt and easy to let drift between widgets. The Qt side should use the shared core rules and one colour conversion. Running out of memory while decoding or playing a picture should fail that picture only, not the program.

Today `paintEvent` asks a Qt-side `place_picture` for the target rectangle. It takes a `QRect` and `QSize` and returns a `QRect`. It uses that result twice: to decide whether an opaque still covers the whole client area, so the background fill can be skipped, and to draw the still or the current GIF frame. The background comes from `background_rgb`, which treats `button_face_marker` (0xFF000000) as the palette's button colour and otherwise unpacks 0x00BBGGRR into a `QRgb`. The per-pixel blend sits in `blend_into` in the display-image code. The label has its own `colour_from_bgr`. None of this needs Qt except the palette lookup.

I want the core to own placement, the design-colour encoding and the blend row. I can't make the core speak `QRect`, because it has to stay free of Qt. So the picture box gets a small local helper, `placed`, that converts the client `QRect` and picture `QSize` into the core's rect and size and turns the result back into a `QRect`. The covered test compares the returned rect with `contains(client)`, so the conversion must carry left, top, width and height exactly, with no off-by-one from `right()` or `bottom()`. That is why I build from `x()`, `y()`, `width()` and `height()`.

For colour, the default setting becomes `button_face_colour` from the common colour header. The `background_rgb` calls become `design_rgb`: in the constructor and again in `set_picture`, which re-reads the palette each time a picture is set. `design_rgb` keeps the palette lookup for the button face and leaves the rest to the core's opaque conversion. The label then uses `design_rgb` too, and `colour_from_bgr` can go. `PictureBoxSettings` should default to the same constant instead of a bare 0xFF000000.

The GIF driver class is really just the thread that steps a core `GifPlayback` and composes frames for painting. I'm renaming it `PlaybackThread` and its header accordingly, so its name is no longer so close to that of the core playback type. Its zero-delay fallback moves to a shared constant, so a frame with no delay still waits instead of spinning. The picture box only changes the type of its `player` member and the construction.

Decoding can ask for a lot of memory. `set_picture` already wraps `decode_picture` in a try block, and the playback thread's loop already catches everything. I'll hold a `RecoverableAllocation` guard for the duration of the decode and of the playback loop. The intent is probably that a failed allocation there comes back as an exception those handlers catch, and does not end the process. What exactly that type does, and that it nests correctly, still needs a look.

Tests should pin down several things in the core: placement for each display mode (natural, stretch, fit without enlarging, resize to picture), including a picture larger than the box; the design-colour conversion putting red in the low byte; and the blend row giving exactly the truncated `(a*p + (255-a)*b)/255`, with alpha 0 giving the background and alpha 255 giving the picture. On the Qt side, `design_rgb` of the button face should equal the palette's button colour, and a stretched opaque still should skip the background fill.